On the setup plate map, each grouped well shows a "G<n>" group label at a fixed drop below the top of the well. That often puts the label on top of a row of beam dots, which makes both hard to read. The label should sit in a clear space between the dot rows whenever one is big enough.

Separately, renaming a group does not update the annotations view's group name column right away. It should show the new name as soon as the rename is made.

Today drawMap places each group label at labelY(r) + GroupLabelDrop, a fixed offset from the well's top. It takes no account of where the beam dots fall. The dots sit every 100 units at 50, 150 and so on, with radius ChannelRadius. Depending on the row pitch, the label can land on a dot row. I could just tune GroupLabelDrop, but row pitch varies by plate, so no single drop works for all of them.

Instead I measure the text height in user units by mapping the font's pixel height through Picwell->toUser. I then pass the well's span from labelY(r) to labelY(r + 1), along with that height and ChannelRadius, to groupLabelTop. That function returns the top of the label centred in the first dot-free gap tall enough to hold it. If no gap is tall enough, it returns the old top + fallbackDrop. Because the geometry lives in that function, I can unit-test it on its own. The tests should check these cases: a gap before the first dot, a gap between two dot rows, a well that starts partway through a dot, and the fallback when the pitch is too tight.

renameGroup currently updates Name and the list item text only. I'll also call annotations->showGroups() so that view's Name column refreshes at once. I should probably confirm that showGroups is cheap enough to call on every rename.